The `env` subcommand parses `env`, `env set <name> <value>` and `env remove <name>`, but running any of them only reports that the command is not available. Users need it to work on the RAD Studio IDE's own environment variables. Plain `env` should list each installed IDE's variables as a Name/Value table under a heading such as "32-bit IDE". `set` should write a variable and `remove` should delete one. `--architecture` or `--platform` should narrow the action to one IDE, and if that IDE is missing or the platform has no IDE, the user should get a clear error.

Today the parsing side of env is complete: `define_env_subcommands` declares `set` and `remove`, and `read_env_command` turns them into an `EnvSet` or `EnvRemove`. The dispatch table, though, still routes `env_name` to `not_available<env_name>`, so no registry work ever happens. I need a run function for the table. Its body should be split so the registry part can be tested without a full `App`.

Choosing which IDEs to act on has to happen before any registry access. I'll write `choose_ide_architectures` for this. It resolves the installation and takes `bds::ide_architectures` of it. If `--architecture` is given and that architecture is not installed, it fails with "<ide name> is not installed". If instead `--platform` is given, it picks the installed architecture whose `ide_platform` matches, or fails with "<platform> does not map to a valid IDE architecture". With neither option it returns every installed IDE. env-path needs the same choice, so I'll declare the function in the header with `ide_name` rather than keep it local. The header can't include app.hpp, because that file holds these command types, so a forward declaration of `App` will do.

`run_env` takes the optional command, the installation and the architecture set. For each architecture it gets `environment_variables_location`. With no command it lists the variables. For set it calls `bds::write_string_value`, with the trailing flag false, which I take to mean a plain string and not an expandable one. For remove it calls `win::delete_value`. It stops at the first error. Iteration order comes from the `EnumSet`, which should put x86 first; I'll state that in the comment. Listing prints the IDE heading and then gathers every row before rendering. Any value whose `text()` fails aborts the listing, so a half-filled table is never printed, though the heading may already be out. I prefer this to skipping bad values, because silently dropped rows would mislead. `run_env_command` then maps the registry error through `command_error`.

Edge cases: removing a name that doesn't exist probably surfaces whatever `delete_value` returns, and I still need to check whether that reads sensibly. With no `--architecture` or `--platform`, set and remove touch every installed IDE, which matches "all IDEs" when nothing narrows it. An installation with no IDEs gives an empty set, so the command quietly does nothing.

Beyond this file, the dispatch entry for env has to switch to `run_env_command`. The neighbouring path commands and `self` are being wired at the same time elsewhere. Tests should pin down several things: the architecture choice for each option combination, including both error messages; that set then list shows the new value; that remove makes it disappear; that a non-text value fails the listing without a table being printed; and that the run stops at the first failing architecture.